The editor model's constructor wires every handler module itself, so it depends on all of them. Building the controls should be separate from wiring the handlers. The application, the first-use test and the configuration generator should build one fully wired editor. Firing an event with no handler should fail loudly, not be silently ignored.

Today the `EditorModel` constructor calls `buildControls()` and then every install function: startup, UART, bus, pin editor, compiler, generation and settings. That ties the core model to every handler module. I'll cut the constructor down to `buildControls()` and move the wiring into an assembled editor type under assembly. The entry point, the first-use test and the generator driver will construct that instead. `ComboBox2Change` sits with the startup handlers, but the crystal drives the rate labels and UBRR boxes. I'll move it next to the other UART handlers and register it in `installUartHandlers`.

With wiring outside the model, a forgotten registration would make `run()` return quietly. So `run()` should throw, naming the missing handler. Any code that builds a bare `EditorModel` and fires events will then throw, and that needs checking. A test should show that an unknown name throws and that the assembled editor handles `ComboBox2Change`.